When the file's image is dropped, for example because its dialog is cancelled, the list of test systems to append keeps its old contents. A later device reading can then offer and append systems the instrument already holds, writing them twice. With either image missing, nothing should be offered for appending.

In TBDTSDatabase::BuildAdditionalList, the code returns at once when deviceImage or fileImage is absent. It leaves addImage, addTree, addTSCount and addPageCount exactly as the last build set them. So after the file image is dropped, a fresh AcceptReading rebuilds nothing and the stale list survives. That list was computed against an older device image, so its entries may now be on the instrument. I'll make that early return clear the add-side state and emit changed(TBDTSSide::Add). I emit only when something was actually held, so an already-empty list doesn't send spurious notifications. Simply ignoring the state in addEnabled or AppendMissing would leave the tree view showing phantom entries, so resetting at the source is cleaner.

The test should load a file with two systems and take a device reading holding one, so the add count is 1. Then it calls DropFileImage and accepts a reading that now holds both. At that point addEnabled must be false, AppendMissing must fail, and deviceTSCount must stay 2.